Starting the first tab's program early, before the window exists, is not worth what it costs. The fonts get loaded ahead of time and a grid gets guessed from the monitor scale, and a wrong guess means a resize. I want start-up back to one path: create the window and renderer, then start the first tab at the real grid size.

Right now the event loop loads a FontSet before it creates the window and guesses a scale from the primary monitor. It builds a GlyphAtlas to estimate cols and rows, then calls App::start_first_tab. That sets first_tab_started_, so resume keeps the early pane and only calls resize_panes. Supporting this takes a second Renderer::create overload that accepts a shared FontSet, a try/catch around a font size the renderer may refuse, and a flag in App. The estimate can be wrong, for example when the content scale differs from the monitor's, and then the program gets resized right after it starts. I'm dropping the early start rather than trying to improve the estimate, because resume already computes grid_size from the real renderer.

Along with this, start_first_tab, first_tab_started_ and the early branch in resume all go away. The FontSet overload of create goes too, so the FontOptions version builds its FontSet directly. Setting on_output moves to just before resume, so it is still in place before the first pane is created. The FirstTabStartedEarlyIsKeptAndFitted test goes. PlaceholderTabThenResumeReplacesIt still covers resume replacing the placeholder tab.